The admin console's account creation stores the email exactly as typed. Surrounding whitespace stays in the address, and a malformed address is accepted. Self-registration and the identity service's admin path now clean and check addresses. Console-created accounts should follow the same rules: store the trimmed address with its letter case kept, and refuse an invalid one. Otherwise console accounts may not match later lookups.

Today CreateConsoleAccount checks only for an empty password. After that it resolves the realm, hashes, and writes account.Email straight from the email argument. The identity service now sends every caller-supplied address through identity::CleanEmail, and documents ErrInvalidEmail for addresses it refuses, except FindByRealmEmail, which answers ErrNotFound. Lookups now go through the same cleaning. So an account created here with stray spaces would be stored in a form the service never produces, and probably could not be found by sign-in. I reuse CleanEmail instead of trimming locally, so that both paths share one rule. I do not send this through Service::AdminCreate, because this function writes with its own store over the connection.

I check the email right after the empty-password check. That way a bad address fails before any realm lookup or hashing, with identity::ErrInvalidEmail. Then I store *clean_email. This needs identity.hpp and optional included. Tests should cover four cases. A padded address is stored trimmed. Mixed case is kept. A refused address returns ErrInvalidEmail and writes nothing. An empty password still reports ErrEmptyPassword first.